The saved-game writer and reader each assemble multi-byte integers with their own byte-by-byte loops instead of the project's shared little-endian conversion. A read that runs past the end of a truncated save can also return a partially assembled value. Multi-byte fields should go through one consistent little-endian path, and a read that does not fit should fail as a whole.

Right now `ByteWriter::putUint` calls `putByte` once per byte, shifting `number` right by eight each time. `ByteReader::uint` ORs together `count` calls to `byte()`. When the buffer runs short partway through, `byte()` sets `failed` and returns 0 for the missing bytes, but the bytes already read have advanced `at`. The caller gets a half-built number. The `int32_t` count parameters are also inconsistent with the `size_t` sizes used elsewhere. I plan to reverse the layering. `putUint` and `uint` do the work through the little-endian store and load helpers, and `putByte` and `byte()` become one-byte calls into them. That keeps the encoding in one place, so it cannot drift from the rest of the code. I still need to confirm that those helpers accept any width from 1 to 8 and use the same byte order as the current loops, so existing saves stay readable.

Edge cases: with a null `output` the writer is only measuring, so `at` must still grow by `bytes`. In the reader, the bounds check should be `end - at < bytes`, which cannot overflow the way `at + bytes` could. Once `failed` is set, every later read should return 0 without moving `at`. Tests should cover a round trip of each width, that the measuring pass gives the same length as the real write, and that a truncated buffer yields 0 and `failed` with no partial value.